Looking up a method by name is on the path of every dispatched call, and today it walks the name twice: once to measure its length, then again to compare it. Calls should find their rows with one pass over the first bytes of the name wherever possible. Lookup must still be ASCII case-insensitive, treat a null name as "", and tell near names apart. It must also work for a name that ends on the last byte of a readable page, and for one followed in memory by other bytes.

Today findName is inline in the class. It calls nameWords, which runs strlen and then packs the name into head and tail. For 8 bytes or more these are two overlapping 8-byte reads from the start and the end. For 4 to 7 bytes they are two 4-byte reads, and for 1 to 3 bytes three single bytes. The length is kept as well. The key mixes head, tail and length. Each probe first compares head, tail and length exactly, and sameMiddle covers bytes 8 to length − 9 of names longer than 16. If that fails and the keys match, methodNamesEqual tries again with case folded. An empty slot is marked by all-zero words with a nonzero length. The strlen is the cost I want gone, because most names are short and a single word read could replace it.

My plan is to describe a name by its first 16 bytes only, as two words, with every byte from the terminating zero onward cleared. For short names those zeros stand in for the length, so nameKey can drop length from its mix. It keeps the rotation of the second word so that two equal words do not cancel. A name of 16 bytes or more is one whose byte 15 is nonzero, so the second word's top byte is set. isLong tests exactly that, and only then are the bytes from 16 on compared separately. The empty-slot marker becomes a first word of 0 with the long bit set. No real name has that, because a first byte of 0 means the name is "" and the rest is cleared. With length gone, nameRowsS holds name, first, second, key, count, rows and firstRow.

Reading 16 bytes before knowing where the name ends can run past its zero. That is harmless inside the same page, but not when the name sits at the end of a page before an unreadable one. readsWordWise will decide whether the word-wise read may be done, probably by checking the distance to the page boundary. nameWords reads in words and masks off everything after the first zero byte. nameWordsByBytes gives the same result byte by byte, and serves both the rare near-page-end name and the index build. Splitting findName into the hot path plus findByBytes and findFrom keeps the common probe small. sameName keeps the order of an exact byte comparison first, then a folded one when the key matches. I take this route over keeping strlen and tuning the comparison, because the length walk is the work I am removing.

The edge cases need care. A name of exactly 16 bytes counts as long, and its byte 16 is its zero. A null name is read as "". Swapped-case spellings must fall through to the folded comparison, since setting bit 5 in the key folds letters but can merge other bytes. A name that matches a stored one in its first 16 bytes but runs longer must fail on the bytes after 16.

Other code has to follow. build and buildIndex must fill slots from nameWordsByBytes and mark empty slots with emptySlotWords. The caller in the object's Invoke path already changes to pass candidates and a starting row into callRows, with a path for calls that have no arguments. Any remaining reader of the old head, tail or length fields still needs a check.

The test should place every prefix of a 21-character name, from empty to all but its last character, in both cases. Each one goes once ending on the last byte before a PROT_NONE page, and once embedded in a buffer of 'y' bytes, and each must run its own row. It should also pin down that "Vay" at the page end and a one-byte-longer full name find nothing.